The list reader is one large source file that mixes line reading with record parsing, which makes it hard to follow and maintain. Split it so that line reading and record reading live apart. The growable buffer both halves rely on must stay usable from either, and the header and comments must point to where each part now lives.

The header says the reader is plain C++ over the C runtime, with only the two Windows-only pieces kept apart in mailing/list_file_win.cpp. It declares GrowBuffer, with cb bytes in use and cbCap bytes allocated, but no function to grow it. That suggests the growing is done privately inside the implementation today. Once line reading moves to mailing/list_lines.cpp and record reading to mailing/list_reader.cpp, both files probably need to grow a buffer. A static helper would then have to be duplicated. Instead I declare ReserveGrowBuffer in the header and define it once. Its contract is that it makes room for cbNeeded bytes and keeps the current contents. On running out of memory it returns false and leaves the block untouched, so callers can report the failure without losing what they already read.

I update the top-of-file comment to name both new files. A comment elsewhere referring to ReadNextRecipient now qualifies it as ListReader::ReadNextRecipient. I still need to check the build files so they list the new sources. Tests should check that reserving beyond cbCap preserves the first cb bytes, that a request of cbCap or less still succeeds, and that a simulated allocation failure leaves cb and cbCap unchanged. They should also confirm that reading a list still yields the same recipients as before.